The Player still crashes with WebKit's allocator aborting on "deallocation did fail" after pages have been sending script messages for a while. Answers to those messages are JSON text returned as JS string values. The earlier attempt to avoid this, which made those values in a long-lived JS context of our own, has not stopped the crash. Replies to script messages need to reach the page without any string being freed twice, so the shell stays up however long it runs. The page's IPC script still has to get the full JSON answer.

Today `return_text` builds a `JSCValue` string in a `JSCContext` that `ReplyContext` creates lazily and keeps for the life of the shell. It hands that value to `webkit_script_message_reply_return_value`. The comment on `ReplyContext` blames WebKit's per-message contexts being dropped after some idle seconds. A context that never goes away was meant to stop our reply strings being freed early. The abort still happens, so the lifetime of the context was probably never the whole cause. A string made and serialised in an engine in this process is freed twice. That happens when the engine sweeps it, or goes away, and an equal string is serialised again. Keeping the engine alive does not stop the sweep.

The fix I want is to stop making JS values in this process at all. I also don't want to keep trying to manage their lifetime. `webkit_script_message_reply_return_error_message` takes a plain C string, so no `JSCValue` or `JSCContext` is involved. The JSON envelope then reaches the page as the message of a rejected promise rather than as a resolved value. I could try other ways to produce a value, such as a fresh context per reply or a value taken from somewhere else, but each still serialises an engine-owned string on our side. Only the error-message path avoids it.

With that, `ReplyContext` and the `reply_context_` member of `GtkShell` go away. `return_text` takes only the reply. The lambda that the responder in `handle_message` posts through `queue_` no longer needs `this`; it captures `pending` and the result and returns the reply as before. The early return for bad `message.args` also goes through the new path. Every reply becomes a rejection now, including successful ones with `"ok":true`. So the page-side IPC script, in another file, has to read the answer from the rejection's message. It has to treat that as the normal channel and parse the JSON, instead of turning every rejection into an error. That script still needs a look and an update.

A test should check that a page calling a command gets the full envelope for both success and failure, and that the JSON survives the trip intact. It should repeat many messages across idle gaps longer than WebKit's context timeout, with identical reply strings, and confirm the Player keeps running.